Two test files each build large sparse files in their own way. The disk-limits test defines a local helper, and the CLI test has an inline lambda doing the same thing. The wanted outcome is one shared way to do this in the test support code, so the FAT32 tests stay in step and the copy-paste goes away.

In the disk-limits test, a local MakeSparseFile writes an empty file with testing::WriteFileBytes. It then grows it with std::filesystem::resize_file on testing::NativePath(path) to the wanted size, so the tests can check sizes of several GiB without using the room. The CLI FAT32 test repeats the same two steps in a lambda named `sparse`. Keeping two copies invites drift, for example if the native path handling or the size cast changes in one place but not the other.

I'll move the helper into the testing namespace beside WriteFileBytes and NativePath. The disk-limits test will pull it in with a using-declaration. The CLI test will call testing::MakeSparseFile directly. The local copy goes, and so does the `<filesystem>` include here, which was only there for it; the shared header must include it now. Behaviour should not change: an empty file resized to `size`, with the std::int64_t size cast to std::uintmax_t as before. The existing tests that pass 5'000'000'000, 2'500'000'000 and 1000 should keep passing unchanged, which is the check.